The test file no longer builds. The helpers for the globoidal-window test were pasted into the middle of the `Champs` helper, straight after its `return r;`. That left the function unclosed, so the struct and functions that follow end up nested inside its body. Because of this, none of the PDF/print tests in this file can run, including the new test over `GlobiqueIndexeur` and `GlobiqueOscillateur`. The file needs to compile again with the same helper behaviour, `Champs` restored as a complete function, and the include list back in sorted order.

Right now `Champs` builds its vector of start columns and tokens and returns it, but its closing brace never comes. The next lines are the comment and definition of `EtudeGlobique`, then `Choisit`, `IndexeurCalcule`, `OscillateurCalcule`, `DonneesCommunes`, `EtudesGlobiques`, `MemeNombre`, `Jetons`, `Rangee` and `Coupe`. The brace after `Coupe`'s `return false;` closes `Coupe`, and `} // namespace` then closes `Champs` itself, leaving the anonymous namespace open. C++ does not allow nested function definitions, so the whole translation unit fails. The block was simply dropped in the wrong place. The helpers themselves look correct and I don't want to change what they do.

The smallest fix would be to put the missing `}` back after `return r;` and leave the block where it is. I'd rather move the block. Everything in it serves the globoidal test that comes after `ChiffresImprimes`. Keeping it in the first anonymous namespace puts about a hundred and fifty lines of unrelated setup between the general helpers and the tests that use those helpers. So I'll end `Champs` with its own brace, close the first namespace as before, and open a second anonymous namespace right after the `LaTableDuTambour...` test. The globoidal helpers go there, just before the test that uses them. Two anonymous namespaces in one file share the same internal linkage, so nothing changes in visibility or naming.

This move has an ordering constraint. The relocated code calls `EstNombre` and `MontreActive`, and probably other helpers from the first namespace. They must already be declared at the new spot. Since the new spot is later in the file, that holds. I also need to confirm the globoidal test body is not placed before the new namespace, and that no earlier test uses `MemeNombre`, `Rangee`, `Jetons` or `Coupe`. If one did, moving them down would only trade one compile error for another. As far as I can tell, only the globoidal test uses them.

`Jetons` does exactly what `Champs` does: it splits a line on runs of non-blanks and records each run's start column. Merging the two is tempting, but it's a separate clean-up. Keeping this step to a pure relocation makes it easy to check that behaviour is unchanged. I'll leave both for now and maybe fold one into the other later. The `#include <optional>` also sits out of alphabetical order between `<cmath>` and `<functional>`. `Rangee` returns `std::optional`, so the include stays, and I'll move it after `<memory>` so the list is sorted again.

A few small points to watch while moving the code. `Rangee` has a default argument for `depuis`, and that default must stay in the single definition. `EtudeGlobique` stores its data-line callback as a plain function pointer, and the lambdas passed for it capture nothing, so they still convert to that pointer. `MemeNombre` strips a trailing `"??"` before comparing, which is how an out-of-limit value is printed, and that stays as it is. Both calculation helpers use the `Instance()` singletons, which the move does not affect.

The real check is that the file compiles and that every test in it runs. `ChiffresImprimes` should still pass unchanged, since `Champs` now returns the same vector it did. The globoidal test should now be reached at all. For the indexer and the oscillator it should show every field and result whole on screen, print to PDF, find each result row with `Rangee` where `MemeNombre` accepts the printed values, and find each column heading over its column. No new test is needed. The existing ones running again is what this change is for.